Title colours do not survive an undo/redo, a paste, or closing a stored map and opening it again. The map is read back with every title in the default colour, and imported maps change their look too. Titles should keep the colours they had.

Today ReadTreeNode builds each title's style with colour 0. For the roots it calls BuildLineStyleCodes(text, 0). For children, InsertReadNode passes 0 to NewNodeUnder. The node's text colour (F::Color) is in the fields being read, but it is ignored for the title. The own format keeps a title's colour only as that Color field, so any path that reads a map back paints every title black. That includes undo snapshots, paste and reopening a stored map. I want to read fields.Colour(F::Color) once and style the title in it. That means building the root's style with it and adding a textColor parameter to InsertReadNode, which forwards it to NewNodeUnder in place of 0.

This only holds if Color really matches the title's colour when the map is written. Importers for other formats probably style titles without setting Color. So they need a pass that copies the first line's colour from the style string into Color. ImportTabText and BuildDatePlanMap need to set Color explicitly to match. Tests should cover two things. First, an undo, and a save then reopen, keep a red title red and the root's colour. Second, FreeMind and MPX imports look identical after an undo and a redo.